Code that touches the desktop (modal dialogs, message boxes, save-file prompts, opening URLs, quitting the application) is called directly by each window, or through per-object hooks that differ from class to class. The main window keeps its own modal runner. The update dialog carries three overridable members for information, question and exit. The media export gets its save dialog injected from the main window. Tests have to patch every new dialog object before they can observe it. I want one shared place through which these desktop interactions go, with each of them replaceable for tests. Then no widget needs its own plumbing, and a test can catch every box and exit without knowing which object raised it.

Right now each class solves the same problem differently. MainWindow holds a runModal functor that defaults to calling dialog->exec(), and it calls QDesktopServices::openUrl and QCoreApplication::quit directly. ObUpdateDialog has public showInformation, askQuestion and exitApplication functors, initialised in its constructor to QMessageBox::information, QMessageBox::question and QCoreApplication::exit. MediaExport gets its save dialog through a setter that MainWindow fills with QFileDialog::getSaveFileName. The update dialog test has a watch() helper that rewires each dialog, so it must call watch again on the dialogs the menu command creates. Miss one and a real modal box blocks the test.

The desktop module already exists: it has ensureResources and the main-window registry. I'll add free functions to it: exec, message, saveFileName, openUrl and exit. Each one except message checks a function-local static std::function and falls back to the real Qt call when that function is empty. Using function-local statics avoids static-initialisation-order issues. message builds a QMessageBox and sends it through exec, so a single exec replacement sees both plain dialogs and message boxes. A test can tell them apart by casting with qobject_cast and reading icon(), title and text. This is better than keeping per-instance hooks. Those hooks leave every new object unobserved until someone patches it, and they duplicate the defaults across classes. Setters that take nullptr restore the real behaviour, and tests must do that in cleanup so no replacement leaks between cases.

I'll also move ensureResources below setMainWindow, which only reorders the file. Callers change as follows. MainWindow drops runModal and its QDesktopServices and QFileDialog includes, and uses Desktop::exec, Desktop::openUrl and Desktop::exit(0) in place of quit. ObUpdateDialog loses its three members and keeps a small showInformation(text) wrapper over Desktop::message with its fixed title. Its question becomes a Desktop::message call with Yes|No. MediaExport should probably call Desktop::saveFileName instead of its own setter. That, and its tests, still need a look.

The edge case is that message's button default is declared in the header, and the information wrapper relies on it. The header also needs the QMessageBox include and the declarations. Tests should pin down several things. An exec replacement receives message boxes with the right parent, title and text. Returning the answer enum drives the question branch. The exit replacement records the code. Dialogs the menu creates are observed without any per-object setup. After the setters are cleared, the defaults are active again.